Feedback sounds go silent whenever the sound server restarts or appears after the program has started. The player connects to the server only once. Once the server goes away, Qt 6.4 tries to reconnect only once, three seconds later. After that the player keeps retrying in ways that add complexity, and that complexity includes cleanup at exit. What we want: every sound uses whatever server is there at that moment, however late it came back. A newer sound should still cut off the one playing. Nothing that talks to the server should run on the window thread, and deleting the player must never wait.

Today the player is a QObject on its own "suoni" thread. For each sound it creates a QAudioSink on QMediaDevices::defaultAudioOutput() and feeds it from a QBuffer. It watches stateChanged, stops the sink FineCoda after it goes idle, and stops it at once if it fails. If no device is found, the sound is stored and retried every Riprova ms for up to AttesaRitorno, which is 3500 ms. All of this depends on Qt's single connection to the server, and that connection belongs to the thread. The connection is warmed up ConnessioneRitardata after the thread starts. An atexit hook, allaFine, guarded by s_fine, s_attiva and s_finita, ends the thread before Qt destroys that connection, because Qt 6.4 closes its sinks' streams from the connection's thread without locking. Even with all that machinery, a server that comes back later than Qt's one retry is never used again.

The cause is the shared, long-lived connection, so I'd give each sound its own connection. libpulse-simple does exactly that. pa_simple_new opens a fresh connection and stream, pa_simple_write blocks until the data is taken, and pa_simple_free tears everything down. There is no shared state left to outlive the thread, so the atexit hook, the warm-up connection at startup, the retry timer and m_riprova can all go. I'd rather replace QAudioSink than keep patching around its reconnect logic. Also, SuonoDecodificato holds a QAudioFormat, which would have to become a pa_sample_spec. The WAV decoder then maps directly to PA_SAMPLE_U8, S16LE, S32LE and FLOAT32LE. Those are little-endian, which matches what WAV files contain.

A blocking write cannot be stopped from outside, so the write has to be chunked. I write Passo (20 ms) of audio at a time. Between chunks a helper, interrotto(), checks under m_attesa whether a newer sound is waiting or the thread has been asked to stop. If so, the loop stops and pa_simple_flush throws away what is queued. I set tlength to Scorta (200 ms) so that a cut-off takes effect quickly. I set prebuf to one step, so playback starts without waiting for a full buffer and a sound shorter than the buffer still plays. After the last write I read pa_simple_get_latency and keep the stream open that long, capped at five times Scorta, plus 20 ms, polling interrotto() every 10 ms. If the latency is unknown (-1) I just close. I avoid pa_simple_drain because it couldn't be interrupted by a new sound.

Edge cases. If there is no server, pa_simple_new returns null and the sound is simply dropped; the next sound tries again, and that is the whole retry policy now. A hung server blocks pa_simple_new or a write on the player thread only, so the window thread is never held. A sound queued meanwhile still expires after AttesaMassima. A write error stops the loop and goes to the same flush-and-free path. The thread and its lifetime stay as they are: deleteLater runs on finished, and the destructor no longer has anything to stop.

Other places need to follow. The header's comment, the SuoniQt comment and the module's build have to link libpulse-simple instead of Qt Multimedia. The bench's "sink" mode probably becomes "pulse". The test comment that names Qt Multimedia needs updating.

For tests, the decoding table should pin the pa_sample_format_t values, the channel count and the rate for each accepted WAV variant, including the truncated and odd-chunk cases. The rejected formats should still fail. Playback itself is hard to test automatically, but the module still has to load and act as the real player when no server is reachable, without hanging.